The importance sweep computes an exact float cosine for every row the hot vector matrix holds, even though most of those rows end up below the threshold or get taken by the holder anyway. We want most rows settled cheaply from a compact copy, with exact cosines only where needed, and identical results.

Right now HotVectorMatrix::sync copies each wanted row's floats into rows_ and records its sum of squares in sum_squares_, its state in state_ and its uses in uses_, and nothing else. The sweep can only reach cosines through the full float rows. If I want to bound cosines cheaply, the matrix also has to keep an int8 copy of every held row, laid out in blocks of compact::kBlockRows slots so a whole block can be dotted against the query at once. It also needs a per-row scale that turns those block dots into a cosine interval.

So when slots grow, I size codes_ up to a whole number of blocks, which means rounding slots up to a multiple of kBlockRows times dim_, and I size code_scales_ to match slots. When a row is filled, compact::encode writes it into its block at offset s % kBlockRows, using the sum of squares that was just computed, and returns its RowScale. HotVectorRows then exposes codes, code_scales and a block_of helper, which must find the same block start that sync writes into. Tests should check that the set of rows the sweep keeps, plus the rows the holder takes, equals what the plain row-by-row reading keeps. They should also check that each bound is at least its row's exact cosine.